quennet-update ignores its command line. There is no quick way to ask it which version it is or which firmware it carries, and no way to get usage help, without it going for the device and prompting. The program should answer --version and --help right away, with exit status 0, no device access and no "Press any key" prompt. A test should pin this down.

Today the in-process harness calls update_run() directly, so a test cannot pass arguments at all. Every run goes straight into the device exchange and ends at the pause prompt. I am adding an entry point that takes argc and argv and decides what is being asked. run_in_process grows an optional argument list, built into an argv that starts with "quennet-update", and calls that entry point the way the real program does. I prefer this to driving update_run with a flag, because then the tests exercise the same path the executable takes. The fuzzer can map some consent bytes to --version, --help or another argument, and check the same property.

The test fixes the exact version text: "quennet-update 1.0.0", then the Mainboard v0.97 and Control v0.99 line. That line changes wording when PLACEHOLDER_IMAGES is set, so I build the expected string from that flag. For --help I check only that it begins with the usage line and mentions a few facts: the y-and-Enter consent, no other arguments, the exit status, rerunning after an interruption, and the man page. An edge case is "--force --version". When --version is present alongside an unknown argument, it still wins. For both runs the exit status is 0, the device calls are zero and no prompt appears.